The rtmidi input port and the WebMIDI port each keep their own hand-rolled linked list of queued MIDIHDR buffers. The same logic is copied in both places: queueing a header, pulling the next one to fill with an incoming sysex message (truncating to the buffer length), and handing everything back on reset. This duplication makes the WinMM header rules easy to get subtly different between backends and harder to fix once. Both input ports should share one implementation of the long-buffer queue, with behaviour unchanged: same return codes, same truncation, same reset hand-back.

Right now InputPort keeps raw head_ and tail_ pointers threaded through each header's lpNext. AddBuffer rejects the header if the port is closed, runs CheckReadyToQueue, calls MarkQueued, and appends at the tail. Deliver pops the head under the mutex, copies min(size, dwBufferLength) bytes, and calls MarkReturned with that length. Reset detaches the whole chain, marks every header returned with length 0, and then, outside the lock, walks the chain and notifies MIM_LONGDATA. It saves next and clears lpNext before each callback, because the callback may queue the header again and overwrite lpNext. WebMidiPort has an almost identical copy of all of this, with only variable names differing.

I want one queue type in the shared midi layer that owns head and tail. Add checks readiness, marks the header queued and appends it. Fill pops the head, copies with truncation, marks it returned, and gives back the header or nullptr. TakeAll detaches and marks every header returned with 0. Empty reports whether anything is queued. I also want a HandBack helper that walks a detached chain with the save-next, clear-lpNext order and calls a per-header callback. I'm deliberately not moving the mutex, started_ or closed_ into the queue. Each port has its own locking and notification bookkeeping: InputPort has WaitUntilIdle, returning_ and returningThread_, while WebMidiPort has notifying_ and idle_. The queue stays a plain structure that is always used under the port's lock, and HandBack runs outside it.

The edge cases have to survive the move. In Deliver, "no header queued" now shows up as Fill returning nullptr, after the closed_/started_ check, and the message is still dropped. Fill must leave the queue untouched when it is empty. AddBuffer must still return MMSYSERR_INVALHANDLE before any readiness check when the port is closed, so nothing gets marked queued on a dead port. BeginClose should still return MIDIERR_STILLPLAYING whenever buffers remain, now via Empty(). Re-queueing from inside the Reset callback must still work, so HandBack has to read lpNext before it calls the callback.

Beyond both .cpp files, the headers swap head_/tail_ for the queue member and include the new header. The <algorithm> and <cstring> includes can go from both ports. The new header and source need adding to the build, and any other user of head_/tail_ in these classes needs a look.

Tests for the queue itself should cover the following: FIFO order across several Adds, and that a rejected Add leaves the queue empty. Fill should truncate when the message is longer than dwBufferLength and report the kept length. TakeAll should mark every header returned with length 0. During HandBack, a callback that re-Adds the same header must not break the walk.